Cable and mirror lock-up steps are passed around as bare integers: 1 to 4, or a constant of -1. Callers can pass any int, and nothing makes plain which number means which step. The steps should be a closed, named set that the compiler checks, so a wrong or stray value cannot slip through.

Today cablePhase takes an int phase. Lock-up callers pass literals 1 to 4. The burst and bulb paths in release pass kCablePlain, which is -1. Inside cablePhase, a plain phase (or a body without live view) goes to the cable port. Otherwise phase 1 raises the mirror through live view and phase 3 drives the shutter button. Nothing stops a caller from passing 5 or a mixed-up literal, and what the numbers mean lives only in a header comment. I want a scoped enum whose values keep the same numbers, -1 and 1 to 4, so the behaviour stays identical. Being an enum class, it cannot quietly turn into an int.

The signature changes from int to the enum, and kCablePlain goes away. That means every caller has to move together: both call sites in release, the exposure tick, and the four lock-up steps. The equality tests inside cablePhase become enum comparisons. Any other place that passes an int will now fail to compile, and that failure is the point. A test should pin down that each lock-up step and the plain cable phase still reach the same branch as before.